When an MCP server entry is removed from the config file, a comment written directly above the next table header is deleted along with the entry whenever no blank line separates the two tables. When a server is added, the new entry can land between such a comment and the table it describes. Comments sitting directly on top of a table header describe that table. They should stay attached to it, both when the entry before it is removed and when a new entry is inserted there.

`run_end` decides how far a run of statements reaches into the text that follows it. It scans the lines between `end` and the next statement's start and remembers the last blank line. If there is one, the run stops there, so the final comment block leads into whatever comes next. If there is no blank line, it returns `next`, and every comment up to the next statement counts as part of the run. That fits a key following a table body. It does not fit `# about the next table` followed directly by `[next]`: `entry_ranges` deletes that comment, and `add_mcp_server_at` places the insertion point after it, which splits the comment from its header.

My fix is to tell `run_end` whether `next` is a table header. When there is no blank line and it is a header, the run ends at `end`, and the comments in between go to the header. I considered always stopping at `end`, but that would leave comments written under a removed table behind when the next statement is a plain key. Treating any comment line as a boundary would be the same mistake. The cases with a blank line, and the cases where the next statement is not a header, keep their current results. At end of file there is never a following table, so `entry_ranges` passes false when `j` is the last index. In `add_mcp_server_at` I record `is_header` for the first statement at or after `at` while I look for `next`.

This rule gives up one thing. A comment meant as the tail of the removed table, with no blank line before the next header, now stays. That seems the lesser loss. Tests should cover a removal followed by a comment and a header with no blank line, where the comment stays. They should check that with a blank line, comments before the blank go and the last block stays. They should check that removal before a plain statement still swallows comments. And they should check that an added entry lands before a comment that sits directly above a table.